Several small helpers in this text-search file sit on a single line, and one ternary in FindCharFrom is wrapped over two lines. The related files, including the env-slots tests, are being moved to a single layout for short functions and long expressions. This file should follow that layout so its formatting stops drifting from theirs. Behaviour must not change.

IsQuote and FindChar are each written on one line with the body inside the braces. The plain branch of FindCharFrom wraps its memchr result ternary over two lines. The new layout puts every function body on its own lines and lets an expression run on one longer line instead of wrapping. The env-slots test helpers are reflowed the same way, and their case tables are split to one entry per line. So I expand the two one-line functions into three-line blocks and join the ternary back onto one line.

This is formatting only. IsQuote still accepts exactly the single and double quote bytes. FindChar still calls FindCharFrom with start 0. The plain path still turns the memchr hit into an offset from t.ptr, or returns NotFound. No new test is needed, but the existing tests for FindChar and FindCharFrom, plain and pattern modes, should pass unchanged. The other short helpers in the file probably need a look to make sure they match the same style.